The frame interval benchmark only tells us how pacing behaves on the title screen and in five seconds of the first stage. That is too short and too narrow to show how the frame period holds up over whole courses, where load changes a lot. I want a second benchmark, in the same benchmark program, that plays whole courses for a minute. It should report the same median, spread and late-frame figures. The existing benchmark must keep measuring exactly what it does now. The two should not each carry their own copy of the machine setup and the console wrapping.

Today the frame interval benchmark does everything itself. TimedConsole derives directly from platform::ConsoleFrameTarget and forwards every call to an inner console made by platform::createConsole(): initBy, resetViewport, gameState, operatorMenuOpen, skipDraw, speedMode, framePeriod, frameWaited, setVolumeAttenuation, settings and clearTotalCoins. Only processFrame does real work: it notes the frame's start and substitutes the scripted input. BM_FrameInterval builds a host::TimerThread and a platform::Machine with the EGL pbuffer context, the timer and the timed console factory. It then constructs a GameApplication named "VORK 3D" at 512 by 384 and runs it. Inside that scope it turns the recorded starts into millisecond intervals. The late threshold, 31 ms plus two ticks of 5/3 ms, and the percentile helper also live in this file.

A second benchmark that plays courses for a minute needs all of this again: the clock, the forwarding console, the machine and application setup, the interval conversion, the percentile and the late threshold. Copying it would leave two forwarding classes that both have to track every change to the ConsoleFrameTarget interface. So I will move the shared parts into a common bench header. That header will hold a forwarding base that owns the inner console and passes every call through, a frame loop runner, and the small helpers. This file then keeps only what is particular to it: the scripted input, the played/title switch and the five-second run.

The runner takes the console factory and a callback rather than returning results. The callback matters because of object lifetimes. The intervals are read through timedConsole, which points at the console the GameApplication owns. The old code read the starts inside the block, before the application went away. A callback run after the game loop ends but before the application is destroyed keeps that guarantee without either benchmark having to know the setup. TimedConsole still calls inner_ in processFrame, so the base must expose the inner console to subclasses. Its constructor passes platform::createConsole() up to the base and keeps reserving room for the starts.

The intervals still start from index 3, because the first frames are not paced against a previous one. The sort, the empty check that skips with "no frames", and the percentile reading are unchanged. percentile indexes at fraction times size minus one, so it is only safe on a non-empty vector, and the empty check before it has to stay. The top-of-file comment should point at the new course benchmark so a reader knows both live in the same program.

Other pieces move with this. The course-entry routine in the draw benchmark, which loads course k as the stage intro does, is wanted by the course-play benchmark too. It moves to a shared course-play header, with the random position passed in, and the lives count follows it. Playing whole courses also exposes a pacing detail. ConsoleScene::pace flushes the display before waiting even when the frame drew nothing, so that flush should happen only when skipDraw is clear.

For tests, the fake context should record the order of flush, swap and finish calls in a fixed buffer. A fixed buffer is needed because the frame shell's allocation test runs on that context too. A test should then pin down that a drawn frame that will wait flushes before the wait, and that a skipped frame does not flush. For this file, the check is that both benchmark variants still report the same counters as before.